When a drive is plugged or unplugged, the delayed re-detection can run at bad moments. The end of the device-change countdown only holds back for a status poll. It does not hold back for a settings command or a SMART read, which also pump window events while they wait. So drive counting and a new discovery can begin, or a finished discovery's result can be applied, in the middle of such a request. A second discovery can also start while one is still probing, or before a finished one has been applied. Discovery should only start or be applied when no other device work is in progress, and a finished discovery should always be applied before the next one starts.

Today `OnDeviceChangeTick` hands every tick to `CountdownStep` while `deviceChangeCountdown` is non-zero. It only applies a finished discovery once the countdown is zero. At the countdown's end, `CountdownStep` waits only while `statusPollActive` is set, and otherwise goes on to count drives and kick off discovery. There are two gaps here. A command or SMART read served from the monitor dispatch pumps events just like a poll does, but nothing marks it. And because the countdown takes priority over `detectDone`, a result that is ready sits behind the countdown, whose end can then start yet another discovery alongside or on top of it.

I don't want to widen `statusPollActive`. Its meaning is narrower, and other code probably reads it for polls alone. Instead I'll give `MonitorState` an atomic `serving` flag and set it for the whole of `DispatchOnce` with a small scoped guard. The guard restores the previous value rather than clearing it, so a request nested inside another request's pump does not drop the outer mark too early. One helper, taking either a poll or a served request to mean device work is under way, then guards two places. It stops the countdown's end, which additionally waits while `detectBusy` or `detectDone` is set. It also stops `ApplyDiscovery`.

The ordering fix belongs in `OnDeviceChangeTick`. When the countdown has reached `kCountdownEnd` and `detectDone` is set, the tick applies the result first and leaves the countdown where it is. The next tick then counts drives and runs the countdown's own discovery. Blocked ticks simply return, so the work is retried on the next tick and nothing is lost. Commands now take a disk lock. The check for foreign disk use in the strace log therefore has to accept `flock` calls taking `LOCK_EX|LOCK_NB` or giving the lock back with `LOCK_UN`.

The tests should pin down both behaviours. In the first, `serving` is set as the countdown runs out. No second discovery should run and `detecting` should stay false. Once the flag drops, the discovery runs, but its result must not change `deviceCount` while `serving` is set again, and it should land once the flag clears. In the second, a discovery is marked busy when the countdown ends. The countdown should sit at `kCountdownEnd` with no detection started. After the detection thread finishes, one tick should apply the result and leave the countdown at its end. The following tick should start exactly one new discovery, and the tick after that should show both drives.